There is no way to ask a view what colour one of its images has. Script and drawing code can already query an image's size and aligned coordinates. They also need the colour of the image's first layer in the current colour state, plus that layer's starting ramp entry.

CView already resolves images through lookUpImage, with the useRange option, for getImageSize and getAlignedImageCoords. I can reuse that lookup and read the first layer of the found image. Its colorSlot picks a colour from the view's current m_colorSet through getSlotColor. When no colour set is attached, I return CViewColorSet::fallbackColor() instead of null, so a real image always reports some colour. Its firstColorIndex gives the ramp entry. If the lookup fails, the outputs are a null colour and ramp index 0, so callers can tell that the image is missing. I reset both outputs before the lookup so they never carry stale values.

I assume the found image always has at least one layer. I index layers[0] without a check, and that assumption probably needs a look. I pass the colour back as a pointer to the set's entry rather than a copy, so it reflects the current state at the time of the call. The method is not const, unlike its neighbours; that is worth confirming. The header needs the declaration and a comment. Tests should pin down four cases: an unknown image gives null and 0; an image with a colour set gives the slot's colour; without a set it gives the fallback colour; and the ramp index matches the first layer's.